The file-name dialog for transfers accepts a name typed or passed in even when it holds control characters. A NUL, tab, carriage return, DEL or a C1 control such as U+0085 can cut the name short or change it on its way to the file system, so the file written is not the one the user saw. When saving outside folder mode, the dialog should refuse such names with its own exclamation message, just as it already refuses names that would leave the folder.

Right now cmdSave_Click checks only isPlainName when mode_ is not 4. That refuses "/", "\\", "." and "..", shows the "ファイル名にフォルダを含めることはできません。" message and returns. Any other character passes and reaches the save path, control characters included. A name like "a" + NUL + "b.dat" looks fine in the line edit, but lower layers probably see only "a". I want a second check right after the folder check, under the same mode_ != 4 condition. It should use its own wording, "ファイル名に制御文字を含めることはできません。", so the user learns which rule failed, and it should go through the same refuse helper.

For the test I could list the ASCII ranges by hand. Using QChar::category() == QChar::Other_Control is better: it covers C0, DEL (0x7F) and C1 (0x80–0x9F) in one rule and does not catch ordinary Japanese text. I run the check over the whole string with std::any_of, so a trailing NUL counts too. That needs the algorithm header. In the same file, iInit's two catch blocks can be folded into a single catch (...) that builds lastError_ through errtrap::errorForm and errtrap::caught. The exception include then goes away.

The existing test for refused names becomes a table of name and expected message. For each case I first assert that iInit returns 0 and that txtFileName really holds the full name, NUL included. That rules out a passing test that never tried the control character. Then I click cmdSave and expect exactly one box. Its prompt should start with the right message, its icon should be vbExclamation, and its title should be "ファイル名入力". okCan should stay 0. SCOPED_TRACE should percent-encode the name so control characters print readably.